The item link tool in the notes editor offers seven link types, and every one of them produces the old style of Amazon link, with the obidos ASIN address and the associate id in the path. No type yields a product link of today's form, so users who want to paste a current-style Amazon link into the notes have to write it by hand. An eighth type, "⑧テキストリンク（現行形式）", is wanted in the type list. It should append a product link of today's form, while the seven existing types keep producing exactly what they produce now.

Right now Command7_Click refuses with the ASIN-empty error when no ASIN is set. Otherwise it calls mBase::MakeItemLinks with the item and the typed name, then appends m_item.ItemLinks.slot(chosenLinkType()) to the notes. The seven types are all precomputed slots of ItemLinks, and all are in the old form. I add the eighth type to cmbLinkType. In the click handler I branch on LinkTypes::CurrentForm and build that markup with a separate CurrentFormLink::markup, which takes the current ASIN, the associate id and the item name. I keep MakeItemLinks as it is and don't give ItemLinks an eighth slot. The slots mirror a fixed old table, and adding one risks changing what the seven existing types produce. The ASIN check stays ahead of everything, so the new type refuses just as the others do.

The markup has to handle both optional parts. With an associate id it appends ?tag=<id> to the /dp/<ASIN> address. Without one the address is bare. The anchor carries target="_blank" and rel="sponsored noopener". With an empty name the link text falls back to "Amazonで見る". I don't escape the name.

The test I'm writing checks the combo box first: there are 8 entries, entry 7 has the expected text, and the default index is still 0. Then it sets the ASIN, name, associate id and existing notes, chooses index 7 and clicks Command7. It covers two rows: name and id, and neither. For each it expects exactly "メモ" followed by the anchor, with no message box shown. After that it clears the ASIN, clicks again, and expects only "Asinコードが設定されていません。" with the notes left unchanged.